Some host interfaces and UI structs still use Danish member names. The path-box accessor is `stiText`, the heading label is `overskrift`, and the calendar's tab widget is `sider`. These sit beside English names such as `infoButton` and `closeButton`. The path accessor, heading and tab-widget members should have English names so the shortcut, calendar and gallery code reads consistently for contributors.

The shortcut host declares a pure virtual `stiText()` that returns the main window's path box. Its `Ui` struct holds a `QLabel *overskrift` next to English-named buttons. The calendar and gallery hosts declare the same `stiText()`. The calendar `Ui` also has `overskrift` and a `QTabWidget *sider`. I'm renaming these to `pathText()`, `heading` and `pages`. The names sit in the same spots in each form, so I want one rename applied everywhere rather than each form drifting on its own. Behaviour stays identical: `pathText()` still returns the path box text, and `MainGalleryHost` still returns an empty string when `EditSti` is null.

Because these are pure virtuals, every override has to be renamed in the same step. That covers the fake hosts in the gallery, shortcut and calendar tests, plus `MainGalleryHost`. Any other real host implementations probably need the same rename, and I still need to find them. A missed override won't compile, since the class stays abstract and any `override` keyword is flagged, so the build itself catches leftovers. The callers in `Tgenvejform`, `Tkalenderform` and `TGalForm::Indlaes` must switch to `pathText()`, and the constructors must use `ui.heading` and `ui.pages`. The existing tests only need their overrides renamed; passing unchanged confirms nothing else moved.